Per-page undo history is stored apart from the pages and kept in step by index. Every operation that inserts, removes or reorders pages has to remember to update it too. When one forgets, or a guard quietly skips the update, a page can end up with another page's undo or redo history, or with none. Undo history should always belong to its own page, whatever is done to the page list.

Right now the album holds `m_pageUndo`, a vector of `std::unique_ptr<CPageUndo>` that is meant to match the children one for one. `InsertPageAt`, `CutPage` and `SwapPages` patch it by hand, and so does `AddPageWhenEmpty` in the document. Each patch carries its own guard: clamping the insert position, erasing only when the index is below the size, swapping only when `std::max(i, j)` is below the size. So a vector that is already out of step stays that way without any warning. Any path that calls `AddChild` directly also has to remember to push a record. I want each `CPaginaTreeNode` to own its `CPageUndo`, so the history moves with the node through insert, cut and swap, and the album code in these functions becomes plain child manipulation. `UndoRecord(int)` and `PageUndoList()` then just read from the pages, and the memory accounting and trimming walk that list.

There are two edge cases. `StepUndo` replaces the page node with a snapshot, so the history has to be swapped onto the restored node before the old node is pushed onto the opposite stack. A cut page goes to the clipboard, and its history should not travel with it, so I clear it there. Clones and snapshots start with an empty record. A test should swap pages, cut and paste, and undo/redo, and then check that each page's undo depth stays attached to that page.